When a form assigns a Chinese text value and the unit uses a GBK code page, the check of collected writes reports the setting as not written. It does this even though the write happened, because it compares the UTF-8 text with what went to the unit. The check should compare against the value as the unit actually receives it, so that correct writes stop being flagged.

CheckCollected looks for a CommandJob whose key matches the assignment and whose value equals a.value. Failing that, it looks at the parameter entry's current value. But jobs and entry values carry the bytes the unit speaks. For a GBK unit those bytes are the GBK encoding, not the UTF-8 string in the Assignment. So any non-ASCII text never matches, and the function falls through to the "not written" messages. The fix is to encode a.value the same way a real write would, with EncodeForUnit and CodePageOf(frame.parameterTable), and to compare both the jobs and entry.value against that result. I keep the message built from UnitText(a.value) so the user still reads the original text.

If encoding fails, for example on a character GBK lacks, EncodeForUnit returns false and I keep the raw value as a fallback. ASCII text is probably copied through unchanged, so behaviour there should not change. CheckCollected now calls EncodeForUnit, which is declared in params/UnitEncoding.h, so I need to include that header here. A test should assign a Chinese value on a GBK table and expect an empty result once the job holds the GBK bytes. It should also check that ASCII assignments behave as before.